When a G-code file is imported and the conversion reports warnings, the user is never shown them and cannot stop. Importing should show the warnings in a dialog and ask whether to continue, so that a doubtful conversion is not silently turned into a new document.

Integration::ImportGcode fills the import hooks with chooseFile, prompts, newDocumentWithCode, loadTexts and saveTexts, then calls OnImportGcode. It never supplies showWarnings, so the collected warnings probably go nowhere. I will add a lambda that captures frame and calls GetPrompts().AskYesNo on it. The title is "Предупреждение", and the body is the warnings text followed by "\r\n\r\nПродолжить импорт?". The lambda returns true only on Answer::Yes. I go through the prompts facade rather than a direct message box because chooseFile already does, and it keeps the dialog replaceable in tests. I still need to check whether OnImportGcode skips the hook when there are no warnings.

Alongside this, ConvertGcode should no longer trust its caller to validate parameters. It runs CheckGcodeParams itself and refuses with GcodeParamText's message and line 0, and the header comment documents line 0. The whole-units fast path is limited to kMaxUnitsPerMm, so the 64-bit product in DivRound64 cannot overflow. A test should pin that a chord tolerance of 1e-300 is refused with ok false, line 0 and the BadChordTol text.